When the Preview window is opened for a browser cache holding a very large number of files, such as a Firefox profile cache with tens of thousands of entries, the window should not look frozen while the files are collected. It should report how many items it has found so far, answer the system at once, and let the user cancel with the Cancel button. Cancelling must close the window without deleting any cache file. The program has to stay usable on big profiles, and Preview must never delete anything.

Preview is started with command 2010, and in the earlier test the window lists a profile's traces and closes when dismissed. What I need to pin down is how it behaves under load. With a cache of 20,000 entries, collecting can take long enough that a window doing the work on its own thread stops answering messages. That window then cannot show progress or take Cancel. The status control with ID 1301 should show text containing "items so far" while it works, and cancelling has to stop the collection cleanly, with no deletion happening along the way.

For the test I want realistic volume without making 20,000 files inside the test each time. The engine tests' fixture script probably already builds C:\qv-large-cache\Cache, so I move that folder into a fake Firefox profile under AppData, qv.large, and move it back at the end. That keeps the test fast and the fixture reusable. Only the Firefox cache bit is selected, so nothing else is scanned.

The test waits until the Preview window exists and its status reads "items so far". It then uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit to show the window still answers, and posts an IDCANCEL click. After the window closes, both entry0 and entry19999 must still exist, which covers the first and the last file. If the program cannot exit cleanly, or the folder cannot be moved back, the fixture is lost for later runs, so both steps are checked.